Sweeping leftover temporary files slows down badly when a folder holds many leftovers from other runs. Each leftover that belongs to the place being cleaned is pulled out of the list one at a time, shifting the rest each time, so the work grows with the square of the count. The split should take one pass. The hand-written hex parsing of temporary names should also lean on the standard library, while still accepting only lower-case digits.

In `remove_leftover_temp_files`, after computing `target` from `name_digest(base)`, the code walks `found` and, for each `leftover` whose target matches, moves it into `mine` and erases it from `found`. Every erase shifts the tail, so many matches cost quadratic time. I use `std::partition` with a predicate that keeps the non-matching ones in front, move the back range into `mine` with move iterators, and erase that range from `found` once. `std::stable_partition` would keep order but costs more. Plain `partition` does not keep the relative order of either group, so I still need to check whether anything later depends on the order of `found` or `mine`. Probably nothing does, since each leftover is swept on its own.

`hex_word` parses sixteen digits by hand. `std::from_chars` with base 16 does this, but it also accepts upper-case letters, and the names are written lower case. So I accept the result only when exactly sixteen characters were consumed and none falls between '9' and 'a', which rejects 'A' to 'F'. As before, `p` ends where parsing stopped. One difference: `from_chars` may store a value from a shorter run of digits even when I return false, and the old code left `*value` alone on failure. Callers should ignore it on false. Tests should check a valid lower-case word, an upper-case digit, a non-hex character before sixteen, and several matching leftovers mixed with others.